When an INSERT gives a column a list of numbers, whether as a literal or through a parameter, the SQL front end narrows every element to a 32-bit float while compiling. That is correct for vector columns, but a table can declare the column GEO, and then the array is stored as a document member. Today those coordinates come back rounded, so 0.1 turns into a long float32 expansion, and integers come back as 1.0. The array of a GEO column should be stored exactly as written. Vector columns should still be narrowed to float32 when they are stored.

Right now `compile_insert_row` turns any non-empty number array into a `std::vector<float>`, and `CompiledRow::vectors` holds those floats. A bracket literal in `parse_value` already goes through `parse_f32_array` and is rebuilt from floats. In the executor, the GEO path in `RowCompleter` turns the floats back into doubles, or null where a value is not finite, and sets them on the document. The precision is gone by the time anyone knows whether the column is GEO. The cause is the order of steps: narrowing happens at compile time, but the choice between vector and document member is made at execution against the schema.

The fix I want is for `CompiledRow::vectors` to carry the `Json` array as written, and for narrowing to move to where a vector is actually stored. The GEO branch can then move the array into the document unchanged. I could keep a `std::vector<double>` instead, but that still turns 1 into 1.0 and can lose integers too large for a double. Keeping the `Json` preserves the exact integer tokens. The parser needs a number-list reader that builds elements at full precision. Negating an exact integer needs care at the u64/i64 boundary, and a non-finite double should become null. In the executor, each array is narrowed to floats and checked, and the `Json` is released as it is read. Arrays that aren't purely numbers are probably never kept by the compiler, but skipping them costs nothing.

In this test file, `show_row` no longer needs to print floats itself. It can dump each vector's `Json` directly, so the expectations show exactly what was written. Several expectations change. The parameter [1, 2.5, -3] now reads [1,2.5,-3], and the [1, 2] case reads [1,2]. Most important, [0.1] stays [0.1] where it used to show the float32 expansion of 0.1f. The comment on that case should say that narrowing now belongs to the executor and that GEO arrays stay as they stand. The second row in the ownership test keeps [1.0]. Under the new rule that follows only if its value was written that way, so that is worth confirming.

The tests should pin down that the compiled row is lossless. Integers print without a decimal point, decimals are not rounded, and a mixed array with a string still falls through to the document, not the vectors. Storage-side narrowing and the GEO behaviour belong in executor tests.